On Windows, walking a bare drive name such as "C:" with -r lists the files under drive C's current folder correctly. But it reports and opens them as "C:\odd.avi", which is the drive root, not "C:odd.avi". The recursive walk should name entries relative to the drive's current folder, matching what was listed, so the right files are opened.

Today ListFolder on Windows decides whether to add a backslash before "*" by checking whether the name ends in '\\', '/' or ':'. So "C:" correctly becomes "C:*" and the listing is of drive C's current folder. Walk builds child paths with its own test, which treats only '/' and os::kPathSeparator as already separated. For "C:" it inserts a backslash and yields "C:\odd.avi", a path at the drive root. The two rules disagree, and the walk then names, and probably opens, different files from the ones it listed.

I would rather not patch the colon check into Walk by hand. That leaves the same rule copied in two places that can drift apart again. Instead I am declaring one os::JoinPath in the platform header and implementing it once. A trailing ':' counts as a separator only when kPathSeparator is '\\', so POSIX names with colons stay joined with '/'. An empty folder also needs a decision. Walk used to join it with a separator, and the new helper treats it as already separated. ListFolder and Walk both call the helper. A Windows-only test changes into the file's folder, runs "info -r --json C:", and expects the first entry to be "C:odd.avi" with status 0.